Projects made on an older system often name their companion files in capitals (Q.SNA beside Q.CMP and Q.DET). On a case-sensitive disk these projects do not open: the composition is reported as not found, or the detector and sequence are silently skipped. A save also writes fresh small-letter companions next to the old capitalised ones. Such projects should open whole. A save should replace the companions in the spelling already on disk, and an interrupted save must still leave the old or the new project. When both spellings exist, the small-letter one should be read.

Today the readers build each companion name with ChangeFileExt(base, ".cmp") and test it with FileExists. ReadProjectGroup does this, the Existing helper beside it does too, and so do ProjectStamps and the names that messages show. On a case-sensitive disk, Q.SNA with Q.CMP beside it fails with "File …Q.cmp not found!". The detector, table and sequence are dropped in the same way. The save then writes Q.cmp and Q.det next to the capitalised files, so the folder ends up holding two sets.

I want one lookup that readers, the save and messages all share. It should return the file under the small-letter extension when that exists, otherwise the first other case spelling in a fixed order, otherwise nothing. A second helper gives the name to write and to report: the spelling that was found, falling back to base plus the extension. I considered two other approaches. Listing the directory and matching case-insensitively makes the choice between several spellings depend on directory order. Renaming companions to small letters on open or save would change the user's files and would need its own crash handling. Preferring the small-letter spelling keeps the current behaviour for every folder that already works. ReadProjectGroup has to run the lookup through its `from` mapping, so a save that died before it settled is still read from the staged files. ProjectStamps should record the name as well as the stamp, so that a change of spelling counts as a change.

The crash test in this file needs a fourth project, V.SNA, whose .cmp, .txt, .psq and .det are renamed to capitals right after the first save. At every kill point the folder must open as the old or the new project. When the composition is opened alone it has to be addressed as V.CMP. I also want to assert that cbComplex matches isOld for every project. The old state probably carries a table and the new one does not, so this shows the table really goes and the new composition is read before the old.

In the names test, I rename Q.cmp to Q.CMP and Q.det to Q.DET, then fill Q.DET with junk. The open must succeed with exactly one warning, kDetectorLeftOut followed by the capitalised path. A save must create neither Q.cmp nor Q.det, and a reopen must give no warnings. Writing a bad Q.cmp next to Q.CMP must then fail with "Incorrect CMP File.", which pins down that the small-letter spelling is read first.

While working on the save I also want to cover two refusals that write nothing. The first is a project appearing under the chosen name while the save runs. A SetLockOpen hook writes "theirs" to n.sna before the lock opens. The save must fail with kSaveNameTaken, the path and kSavePreviousUnchanged, leave "theirs" intact, and create no n.cmp or n.det. The second is a check of the staged files that runs out of memory. A SetSaveCheckWatch hook throws std::bad_alloc. For both the existing Q.SNA and a new m.sna, the warning must be kSaveCheckOutOfMemory followed by kSavePreviousUnchanged or kSaveNoPrevious, and the folder listing must not change.

The test needs cctype for toupper, new for bad_alloc and fcntl.h for ::open. Both hooks must be restored afterwards so later tests are not affected. Elsewhere, the player and window tests should probably also exercise a capitalised .CMP and a fully capitalised project set.